The measurement tests are harder to read than they should be. Checking that no band is measured unless both edges are set needs a whole separate test that repeats the setup of the text test. The expected measurement text is written as a vector of separate strings, so it does not look like the block a user reads. The file also uses std::string without including <string>, and <cmath> appears to be unused. I want a shorter file that pins down the same behaviour, with the expected output readable exactly as it is printed.

Right now NoBandWithoutBothEdges builds a kTone row and sets only BandFrom to 4.0. It checks that result.Band is empty and that one peak lands on row.Point(4). WindowBandwidthAndTexts then builds the same row, sets BandFrom to 4.0, and sets BandTo to 4.5 too. It compares MeasurementLines against an eight-element vector. Both tests run the same row and almost the same settings, so the one-edge case fits naturally as a first step inside the text test, taken before BandTo is set.

I'll fold the one-edge case into the text test through MeasurementLines, not through result.Band. With only BandFrom set, the lines should be just "peak 1: 1 5.000000 MHz 30.000 dB". If a band block were printed it would break that equality, so checking the lines covers "no band" and "which peak" at once. One weaker point: the old test checked Peaks[0].Point against row.Point(4) directly, and now only the printed index and frequency stand for it. I accept that, because it is the same peak text that the full case prints too.

For the two-edge case I'll join the lines with trailing newlines and compare against a raw string literal. The expected text then reads like printed output, and a failure shows a readable block rather than a vector dump. The joined form is also how the dataset tool test built its expected text. That test is going away in this change along with its Measurements include, so the library-level test now carries the text format by itself. The band values stay the same: points 1, band power 0.000 dB, noise per point 1.592 dB, C/N n/a, occupied bandwidth 0, and the in-band peak at index 8.

Alongside that, I'll add <string> and drop <cmath>, which nothing here seems to use. I'll also put from, to and enbw on one line in BandCase to match how power, noise, cn and obw are already grouped. The hand-worked table itself stays as it is.